When entries are dropped onto the Calvory chart page, or when Orbel builder commands run, the handlers pump the entire event queue mid-operation. Queued clicks, keystrokes or another drop can then run inside a half-finished handler. The screen should still refresh at those points, without that re-entry.

Right now Receive_Drop calls activateWindow() and then QCoreApplication::processEvents() before Import_Dropped_Entries. That import calls processEvents() again after Plot_Dropped_Entries, while the source is still open. processEvents() dispatches everything pending, not just paints. A user click, a second drop or a timer can therefore run handler code while frame_.Location and the slot state are partway through an update. The Orbel analysis host's addWheels, generate, the QP-generation command and the load handler share the same pattern. All that is wanted at these points is a visible refresh of the activated window, the new plot or the disabled button.

So I'm adding one shared helper in a common header that only flushes pending paints, and I'm replacing every one of these calls with it. A module-by-module event-loop filter would be more scattered. Other plain processEvents() calls in the project still need a look. A test should pin down two things. Input queued before a drop must not be dispatched inside Receive_Drop. The chart and the disabled Buttons[4] must still repaint before the long work runs.